Today the encoder has to keep every decoded picture of a movie in memory before it quantises them. The quantiser takes the whole set at once, so long or large videos use memory in proportion to their length. I want pictures quantised as they are decoded, with none of them held. The indices must match what the all-in-memory path gives, for the automatic, global and per-scene palette modes alike, so that any length of movie can be encoded.

Right now quantising is done on a vector of picture pointers. In the group modes the old QuantizeGroups takes the whole vector (running FindSceneStarts over it in per-scene mode), builds each group's palette, and maps the group, so every picture is resident at once. The automatic palette only ever looks at the picture before, so it can run fully streaming. The global and per-scene palettes need a whole group first. I'll add a header class, PictureQuantizer, that takes one picture per Add. In the group modes it feeds each picture into a libimagequant histogram, and when a group ends it fetches the group's pictures again through a PictureSource callback so it can map them. This is why the quantising code gets a histogram-to-palette step split out of FreshPalette, and a SceneCuts class that decides one picture at a time whether a new scene starts. Indices go out through an IndicesSink in picture order, along with the palette number. Either callback can return false or null with a reason, which stops the work. Finish maps the last group.

The source's one buffer is overwritten on every call, so each fetched picture has to be used before the next fetch. The caller will probably back the source with a spill file, and on the tool's side a worker thread will feed Add. The test should check that the indices match the in-memory path for each mode, and that each group's pictures are fetched exactly once, in order, only after the group's last picture has been given. The automatic mode should never fetch.